Opening a shapefile layer opens the same files more than once. Each sibling (.shp when the path has no extension, .shx, .prj, .cpg, .dbf) is opened once just to learn which letter case exists. The handle is then thrown away, and the file is opened again to be read. The table can be opened up to three times. That is wasted work on slow or network storage. Between opens a file can also vanish or change, so the check and the read may disagree. Each file should be opened once, and whatever was found should be the thing that gets read.

Today `sibling` tries the main file's letter case and then the other by calling `ReadOnlyFile::open`. It keeps only the path: the first spelling that opens or that fails for a reason other than absence, or the first spelling when both are missing. The handle is dropped on the spot. After that, `ShapeReader::open` opens the .shp through `openOrTell`, and `useIndex` opens the .shx itself. `wholeFile` opens the .prj and the .cpg again. For the .dbf, `Layer::open` first calls `sibling`, then opens the file a second time only to test `missing`, and `TableReader::open` opens it a third time.

The cause is plain: the probe's result is a path when it should be the file. I want `sibling` to hand back what it learned, which is the path, the open file when there is one, and whether the file was missing. A small struct with those three fields does that. I'll write the two spellings as a loop over the two paths instead of repeating the open-and-test. `wholeFile` can then read straight from the struct's file, and the .dbf absence test becomes `dbf.missing` with no extra open.

One alternative is to keep `sibling` returning a path and cache the opened files in a map keyed by path. That hides ownership and keeps the extra lookups. A second alternative is to have the readers do the case probing themselves, but that would spread the letter-case rule across several classes. Passing ownership down is simpler. `ShapeReader::open` takes the .shp and .shx handles, `useIndex` takes the .shx, and `TableReader::open` takes the .dbf. Each uses the handle when it is non-null and otherwise opens the path as before. That keeps every other caller working unchanged. For `TableReader` the parameter defaults to null, and the header comment says a file the caller has already opened may be handed in. `ShapeReader`'s declaration needs the matching change; I still need to check whether it should carry a default too.

Edge cases decide whether behaviour stays the same. When the given path already ends in .shp in any case, nothing is probed, so `mainFile` stays null and `ShapeReader` opens and reports through `openOrTell` exactly as now. When a spelling exists but cannot be opened, the struct has that path, no file, and `missing` false. The readers then try again themselves and report the real reason, and for the .dbf the layer still does not say "there is no table". When neither spelling exists, the first spelling comes back with `missing` true, as the path did before. The .prj and .cpg still fall back to none whenever there is no handle.

Holding the handles a little longer is harmless. The .shx and .dbf handles are moved into their readers. The .prj and .cpg handles live only until `wholeFile` has copied at most `kSmallFile` and 256 bytes. There is a wrinkle for the .dbf: when it is present but unopenable, the open is still repeated inside `TableReader`. I accept that, because that repeated open is what reports the error.

Tests should pin the behaviour that must not drift. A layer given without an extension, with siblings in lower case, in upper case, and in mixed cases, should still find every file. A missing .dbf should still give the note and a layer without attributes. A .dbf that is present but unreadable should give an error, not that note. A missing .shx should still make the reader walk the .shp. The typed GDAL comparison that exists alongside this should keep agreeing. If the project has a way to count opens in tests, one check that each sibling is opened once would fix the point of the change in place.